The companion-windows test is an empty class today, so none of the keyboard shortcuts or the small windows around the main window are checked. A regression in Esc, the space bar for the Magic Card, keypad plus, the arrow keys, Alt letters, Enter in a chooser, tab order, the help window or the help text would go unnoticed. I want this test to drive these the way a user does and pin the behaviour and texts the help describes, so the shortcuts and the Dutch help stay in step with what the program actually does.

Right now the file declares TestCompanionWindows as a QObject with Q_OBJECT and no slots, followed by QTEST_MAIN and the moc include. It builds and runs, but it tests nothing. Everything the help text promises under "Sneltoetsen:" has no coverage: Esc stops the program, the space bar shows and closes the Magic Card, numpad plus switches layouts, the arrows move between the choosers, and Alt plus an underlined letter picks a mode.

I'll use the same MainWindowFixture that the main window test uses, and send real key clicks to QApplication::focusWidget() rather than calling the handlers directly. The routing is what I want to check: which widget receives the key and whether the window-level handling catches it. Calling the slots would skip exactly that. Window activation is asynchronous, so checks on activeWindow and on label mode after an Alt key go through QTRY_COMPARE. When the space bar closes the box, focusWidget may be null, so the fallback is to send the key to the box itself.

Several checks only work by contrast. Keypad plus has to toggle the layout while a plain plus leaves it alone. The sequence is keypad, plain, keypad, and the layout goes from non-compact to unchanged to compact. Esc ends the program in the main window, but in the help window it only closes help, and the main window stays visible. A click on a card image leaves the Magic Card box open, and a click on the empty canvas at (200, 33) closes it. The arrow ring has to wrap: four presses of Right from chooser 1 land on 2, 3, 4 and back on 1, and Left then goes back to 4. For Alt letters, a data-driven test covers G, T, A and R, plus Alt+A on the Etteilla deck, which should leave the mode at 1. The R row sets Keyword mode first so the switch back is visible.

For the Magic Card box I'll check that it stays on top, its title "Magic Card", its 118 by 178 size, the label "Munten Vijf", the tooltip "Zorgen", and that it has a picture, using the 1, 2, 3 spread. Enter in a chooser should act as the random keyword button. With scripted zeros, that puts the window in Keyword mode and sets label 1 to "Handelen" in blue. The tab order runs after pressing btPlus, starting from chooser 1, and compares object names against the expected list. The help window should open from btHelp1 with title "Help Info" at 471 by 600 and become the active window.

Comparing the whole help text as one string would break on any harmless edit. Instead I'll check that the section headings appear in order, that the eight lines after "Sneltoetsen:" match exactly (these are the ones the key tests back up), a few lines under "Telling:" by offset, and a set of other lines that must appear somewhere. The order check needs care on the first heading, since its index may be 0. That is why the condition allows found >= 0 when at is 0 and otherwise requires found > at.

Other code will probably need to change with this. The main window has to expose aboutBox(), helpInfo(), isCompactLayout(), labelMode() and setLabelMode(). The about box needs magicLabel() and magicIcon(), and PictureBox needs hasPicture(). HelpText() has to be reachable from the help_info header. The build also has to register this test with the fixture. I still need to check which of these exist already.